Every call that a page makes over the bridge's HTTP channel does more work than it needs to. The request address is fully parsed just to read its path. The Origin header, which is the same on almost every call from a page, is parsed again each time. The headers are copied into the call, and even the exact content types the bridge's own sender uses go through the general media-type reader. I want this per-call cost cut on the common path. The results must stay exactly the same: the same command, the same page, the same headers, and the same errors.

Today `parse_bridge_head` takes the whole `IpcHttpRequest` by const reference. It gets the command through `command_of`, which always runs `url_parse` on the request address, takes `pathname()`, strips one leading slash and percent-decodes the rest. It parses the Origin header with `url_parse` on every call. It copies `http.headers` into `request.headers` at the end. `media_type_essence` trims and splits every Content-Type value, even `application/json` and `application/octet-stream`, which are what our sender actually produces. The web-message path in the caller already keeps a memo, `LastPage` with `page_address`, so it parses the document address only once. The HTTP path has no such memo.

The addresses the engine hands us are already canonical. For those, the path is just the text between the authority and the first `?` or `#`. So I add a cheap check, `canonical_path`. It finds `://`, then the first `/`, `?` or `#` after it, and accepts only when that character is `/`. It gives up on anything that parsing could rewrite: backslashes, control characters including DEL, any `/.` (which covers dot segments and hidden names alike), and `%2e` or `%2E`. When it gives up, `command_of` falls back to the full parse exactly as before. Doing this check is cheaper than trying to reproduce the parser's normalisation. Being over-cautious only costs a parse; it never changes the answer. One detail matters here: the fallback's `Result<Url>` has to be declared outside the branch, because the `string_view` points into it.

For Origin, I move `LastPage` out of the caller into the bridge as `AddressMemo`, so one piece of code serves both the document address and the Origin header. A failed parse is not remembered: `url_` stays empty, so a bad origin such as `null` is re-parsed and fails again on every call with the same "not a valid URL" error. The memo hands back a reference, and the page is copied out of it. The memo is optional: `parse_bridge_request` and the head test pass none and get the old per-call parse.

For headers, `parse_bridge_head` now takes the URL as a view and the `HeaderMap` by value. That lets `serve_ipc_request` move `http.headers` in, and the head moves them into the request instead of copying. I should confirm that nothing in `serve_ipc_request` reads `http.headers` after the call. The content-type shortcut returns the text as-is when it equals `JSON_TYPE` or `OCTET_STREAM`. That should match what the general path produces, since those constants are probably already lowercase essences with no parameters. Anything else, including different case or surrounding spaces, takes the general path.

Beyond this file, I need to update the header declaration and the two test calls that passed a whole request. In the caller, `Bound` loses `LastPage` and `page_address`, gains two shared memos (page and origin), and `serve_web_message` calls `last_page->parse`. Both memos are used on the UI thread only, like the old one.

The tests should pin equivalence rather than specific strings. For each address in a list, the command must equal what `url_parse`, then `pathname`, then strip, then decode gives. The list should cover canonical encoded commands, a fragment, dot segments plain and percent-encoded, a `.hidden` segment, a backslash, a tab, a space with non-ASCII bytes, a query with no path, no path at all, and a non-address. A second test feeds a sequence of origins through one memo: repeats, a switch to another origin, `null` twice, and a switch back. Each call must get its own origin's page, and `null` must fail each time.